The screenshot tool only captures the window's contents offscreen, so its pictures lack the frame and title bar a reader of the user guide would see. It also takes the pages at whatever size the window opens with. We want pictures fit for the guide. On a real X server with a window manager they should show the whole framed window. The four pages should be taken at the largest window size so each page is whole. Two screens are still missing: the question shown when another clerk saved the same field first, and the box shown while a save waits for a lock.

Today the tool opens the real main window and flips through the four pages, saving each with `w->grab()` at whatever size the window came up with. It then scrolls the credit page to its end and saves it. It resizes to `maximumSize()` for a separate "largest" picture, answers the warning dialog, and shrinks the window back to the start size before the print preview. The chooser comes last. `settle()` is just five passes of `processEvents()`. `grab()` renders the widget itself, so no picture ever has a window-manager frame, and no picture shows the concurrency paths of saving.

For the guide I want framed windows. So when the platform is xcb, I take the picture from the screen: `screen()->grabWindow(0, …)` over the widget's `frameGeometry()`, which includes the decorations the window manager drew. Offscreen there is no frame and no screen content, so `grab()` stays the fallback. Five quick event passes are not enough for a real window manager to map, decorate and paint a window. I turn `settle` into a loop that processes events until a given number of milliseconds has passed, and the screen grab waits 300 ms first. On screen I move the form and the chooser to (20, 20) so the frame is not cut off at the screen edge.

I take the four pages at the maximum size, since the largest window shows every page whole. That makes the separate "largest" picture redundant, so I drop it. The credit-page-end shot is meant to show what scrolling reveals, so I move the shrink to the start size ahead of it. The print preview then still opens at the start size, as before. I reset the credit scroll bar to 0 afterwards so later pictures are not affected. The preview gets 900×700 instead of 760, probably so it fits on a common screen with its frame. I wrap the chooser in its own scope so it is gone before the later steps.

For the conflict question, `connection` acts as the other clerk. It adds 7 to `prod01_hekt` on the row for this ico and year and commits. The form's `ZQuery1` is then edited to add 5 to the same field, and `suiButton3Click()` saves. A 50 ms timer watches `TMessageDialog::active()`, prints every message, and captures the first one whose text starts with "Jiný uživatel". It answers with button 2 when that button is visible, otherwise button 1. I stop the timer while saving the picture so it does not fire during the grab's own event processing. The save is wrapped in a try so an exception is reported rather than ending the run.

For the wait box, `connection` starts a transaction and selects the row `for update`. The form edits `zavazky` and saves again. A timer looks for a visible top-level widget named "cekam", captures it once, and presses button 1, which should be "Zrušit". The static cast to `TMessageDialog` assumes the wait box is one; that still needs a look. Afterwards the transaction is rolled back. The test data is left with the +7 from the first step, which is acceptable for a screenshot database, but I should remember it. Closing `q` at the end drops the unsaved edits, so the form does not ask on exit and block the run.

If either screen never appears, the tool prints why and exits nonzero. That is the check I rely on. Running it both offscreen and under xcb against a test database should produce every PNG, including the conflict and wait pictures, without hanging on an unanswered dialog.